Today, stopping a long zor run with Ctrl-C, `kill` or a closed terminal loses everything the search has found. The output file keeps its old content, and the only way to get a solution is to wait out the time limit.

Wanted: SIGINT, SIGTERM or SIGHUP during the search stops it at its next check. The program writes the best solution found, says once on standard error that it was interrupted by the named signal, and exits with that signal's usual status (130, 143, 129). A standard output whose reader has gone away must not end the run. The solution is still written and the status is 0.

Right now the stages of a run decide when to stop only by asking a Config for getRemainingTime, which is startTime plus timeLimit less the current time. Nothing else can end a search early. The searches and the integer program each hold their own copy of Config, so any stop condition kept inside a Config object would not reach the copies made before the stop. A signal arriving during the search takes its default action and kills the process before any solution is written.

The fix I want keeps the existing time check as the single stopping point. I add a static requestStop and stopRequested on Config, backed by one file-scope std::atomic<int>. I add a static_assert that it is always lock-free, because a signal handler will call requestStop and that must do nothing but store to the flag. getRemainingTime then answers zero once a stop has been requested, but only when the real remaining time is still positive. An already negative value stays as it is, so callers that compare against zero or below behave as before. Because the flag lives outside every record, every copy sees it.

I prefer this to having the handler write the solution itself or call exit. Neither is allowed in a handler. Neither would wait for the search threads or the solver to reach a consistent state, and nothing in the present code suggests a cleaner hook than the remaining-time check every stage already makes. The handler also needs to remember which signal came, so that main can print "zor: interrupted by SIGINT; writing the best solution found" once and exit with 128 plus the signal number after the solution is written. I still need to look at where main installs handlers, how it chooses the exit status, and whether the integer program's own time limit is driven by getRemainingTime closely enough to stop promptly. SIGPIPE should be ignored so that a write to a closed stdout fails quietly instead of ending the run.

There are edge cases. A second signal must not print the message again. A signal before construction finishes should still lead to a written solution. With two threads, both must notice the flag. The output must be replaced atomically, so no temporaries are left behind.

The test spawns zor with stdout on a pipe, stderr in a file, and the four signals reset to default with an empty mask, so the runner's own dispositions cannot hide a bug. For each signal it reads until "INITIAL SOLN: " appears, sends the signal, drains the output and waits. It then checks several things: a normal exit with status 130, 143 or 129, a clean stderr carrying the message exactly once, no temporaries, and an out.xml that replaced "old" and holds one solution group. The solution's cost must equal the last "(hard, soft)" printed after " SOLN: (". The cases vary the search: the default configuration, LAHC with no formulation, and two threads. The closed-output case closes the read end at once under a short time limit and expects status 0, no "interrupted" message, and a written solution. Poll waits up to 600 seconds only as a safety net, and the child is killed if the initial solution never appears, so a hang before the initial solution cannot stall the suite.

The new test needs poll.h, and pipe2 with O_CLOEXEC so the parent's read end does not leak into the child. The test is skipped when the Brazil instance file is absent.